The token files in the service directory store PIN keys, private keys and the device authentication key in clear hex. Anyone who can read those files gets the secrets. These secrets should be stored sealed under a key that the service holds. Files written in the old clear form must still load.

Today `run` prepares the directory, takes the lock and then goes straight to signal setup. Nothing establishes a key that the serialization code could seal with. The JSON writers for PIN records, key-pair slots and `dev_auth_key` now call `seal::seal_hex` and `seal::open_hex`, so a key has to be in place before any token file is loaded or saved. The natural point is right after `lock_dir` succeeds. It should come after the lock so that two instances never race to create the key file. It should come before any state is read. I keep the key in a file inside `opt.dir`, named `state.key`, and load it through `seal::use_key_file`. That way it lives beside the state it protects and needs no new option.

If loading the key fails, I have to close `lock_fd` before reporting the error, just as later failure paths presumably release it. How `use_key_file` creates the key file, and what permissions it sets, still needs a look in the seal code. A test should start the service on a fresh directory and check that `state.key` appears. It should also check that saved token files contain only sealed fields. Files in the old clear form should load and then be rewritten sealed. Finally, an unreadable key file should make `run` fail with the error reported.